In IGE, every block waits on the one before it, and per block the chain still carries XORs besides the AES rounds. These are the XOR of the next ciphertext or plaintext into the input, the XOR of round key 0 on x86, and the XOR with the previous text. That chain sets the speed of the fused decrypt-and-hash path. I want each backend that can do so to run the chain on the rounds alone, with all other XORs off it. Backends that cannot must keep working.

Separately, CTR handles short calls and a call's last bytes four blocks at a time. Backends with wide registers should be able to handle a tail of fewer bytes than one batch in their own way.

Today an IGE step goes through decrypt_between(in, before, after), which computes D(in ^ before) ^ after. On ARM, encrypt_between XORs the input with `before`, runs the rounds, and folds `after` into round key 14. On x86 the rounds start with a separate XOR of round key 0. The fused decrypt-and-hash code calls decrypt_between per block and carries previous_plaintext into the next call. So the next block's XOR with its ciphertext, and on x86 the key-0 XOR, sit on the serial path.

The next block's text and the previous block's text are both known ahead. I can therefore carry "the value that enters the first round" instead of the plaintext, and fold both texts plus round key 0 into the last round's key. The block's output is recovered from the next carried value, off the chain. I express this as an optional concept in this header: entry, exit and chained for each direction. Making it optional, rather than changing decrypt_between, lets generic IGE code test for it and fall back, and leaves decrypt_between's other callers alone.

On x86, entry and exit XOR with key 0. On ARM they are the identity, since AESE and AESD add the key first. ARM's between functions can then simply wrap the chained ones.

The edge case is the last block, which has no next text to fold. The caller needs a checked step for any block that might be last, which is probably what the new IGE helper in the pair path provides. Both backends also need static_asserts naming the new concept.

In the same header I document a second optional concept for CTR tails. Its terms are: 0 < size < 16 * batch_width, a partial last block allowed, the low half must not wrap within the blocks used, and the caller advances the counter.

Tests should check that chained IGE matches decrypt_between block for block, in both directions. They should cover a single block, the last block of each group of four, and lengths that are not multiples of 64. For the tail, I want every size from 1 up to one batch minus a byte compared against the batch path, including sizes that are not multiples of 16.